The results pages are meant to gain a mixing model for each country and a summary of members' guesses about when the coins will be mixed. Today the incremental aggregates cannot support either one. Per-member cells keep only a count of purses, not coins, so a member's own countings cannot be drawn on per country. Publication changes only ever flag the affected cells and the project totals, so a country's model is never marked stale. A member changing their mixing-year guess marks nothing either. The stored aggregates and the change tracking need to cover both, including after a full rebuild.

Today `apply` folds a contribution into `result_cell_members`, storing only `purses` per key and member. The upsert adds the new purses to the old and returns the key and purses so the member-count change can be worked out. `rebuild` regenerates the same table from `piles` with `COUNT(*)`. So per member I know how many sessions fed a cell, but not how many coins. The mixing fit resamples members' countings, and each `MonthCount` carries coins as well as purses, so it needs per-member coins per cell. I'll add a `coins` column. I'll insert `factor * cell.coins` next to the purses, so a removal with a negative factor subtracts symmetrically. On conflict I'll sum it the same way, and I'll fill it with `SUM(coins)` in `rebuild`. The `RETURNING` clause can keep returning purses only, since member counting still depends on purses alone.

The second gap is invalidation. `noteChanges` collects the changed keys, adds the all-zero project key, and writes `publication_changes` rows for the member. A per-country model depends on every cell of that country, so any changed key whose country lies in 1 to `NUM_NATIONAL_SIDES` should also mark that country's model key. I'll loop over a copy of `changed`, because I'm inserting into the same set while iterating and a `std::set` copy avoids that hazard. Keys with country 0 or outside the national range add nothing. I'll name the project key `PROJECT_KEY` rather than leave the literal, next to `countryKey` and a `GUESSES_KEY`. The guesses key reuses the shape of a cell key, month 0, country 0, side 0, value 1, so it fits the existing primary key of `publication_changes` without a new table.

Guesses live in `members.mixdate_year`, which `storeSettings` overwrites on each upload. A noteGuess call before that UPDATE can compare the stored year with the incoming choice in SQL, and insert the guesses key only when they differ. That avoids an extra read and avoids flagging every upload. The call has to come before the UPDATE, or the comparison sees the new value and never fires. A member with no row yet produces nothing from the SELECT. I think that's acceptable only if a new member's guess gets flagged some other way, which still needs a look. I'm not certain whether clearing a guess back to 0 should count as a change. With `<>` it does, and that seems right, since it leaves the published distribution.

`rebuild` has to seed the same rows the incremental path would. That means every cell-member pair, a country key for each member with cells in countries 1 to 15, the project key for every member, and the guesses key for members whose `mixdate_year` is not 0. The literal 15 should match `NUM_NATIONAL_SIDES`. I'll check that, since a mismatch would leave rebuilt and incremental change sets disagreeing.

Elsewhere, the schema needs the `coins` column and, going by the test teardown, new `published_models` and `published_guesses` tables. The database downgrade test must drop them too. `ProjectResults` is growing, so the chart test should set fields by name instead of positional braces.

Tests should pin down several things. After applying and then removing a contribution, per-member coins return to zero. A change in a national-side country flags that country's model key and the project key, while country 0 flags only the project key. Uploading the same guess twice flags the guesses key at most once, and changing it flags it. `rebuild` produces the same set of `publication_changes` as the incremental path for equivalent data.